Recording a design change through the change log is not yet checked end to end. The existing tests only confirm that the change list updates. What a user relies on is that, after a change is recorded and the production drawing is opened, the change text, today's date and the author's initials appear in the drawing's title block. We want that user-visible result covered so a regression there is caught.

The current ChangeLog tests drive the menu commands and then inspect either `t.ctx.docs.Changes` or the list text shown to the user. None of them goes on to render the production drawing, so the title-block rows could break without any test failing. I want a test that loads examples/ring.z13, scripts one change entry ("Dicke 0,35" with initials "KM"), runs mi_docuNewChange and then mi_viewfertigungszeichnung, and checks that the view did not abort. After that it reads what ended up on the display.

For that I need the drawn texts from `t.ctx.display` as strings. I'll add a support header, display_texts.h, with a `DisplayTexts` helper. The title-block entries are probably stored as records with the prefix "6;" followed by the text, so I keep only those and count the records that end with one of the expected values. That avoids depending on coordinates or fonts. I get the date from `TodayText(t.ctx.settings)` instead of hard-coding one, so the test does not fail on a different day or with a different date format setting. I count the matches and require at least 3 rather than exactly 3, because the same text could reasonably appear more than once in the drawing.